The test support's check for an open menu looks for any popup menu on the desktop, so a menu from some other program can satisfy or confuse a test. Menu checks should look only at the editor's own process. The menu-mode check also needs to be one shared helper, not copied into each test.

The shared header declares MenuIsOpen(). It calls FindWindowW for the "#32768" class and treats any visible one as the editor's menu. That is true of any program's menu. ChooseMenuItem leans on it, so a stray menu elsewhere can make it think its own drop-down opened or never closed. A more correct version already exists: a test file has a local IsMenuOpen(hMain) that asks FindProcessWindow for a "#32768" window in the editor's own process. The GetGUIThreadInfo check for GUI_INMENUMODE is also written out twice, once in ChooseMenuItem and once in that test.

I'll move both into the support code next to FocusOf and CaptureOf. IsMenuOpen(hWnd) is scoped to hWnd's process. InMenuMode(hWnd) reads the thread info through ThreadInfoOf. Then I drop MenuIsOpen. The test loses its local copies, and ChooseMenuItem wraps the two helpers in lambdas. The existing File-menu test, F10 then F then Esc, should still pass and pins down the behaviour.